When someone saves a report preview as PDF (or another format), the save dialog is handed only a bare file name such as "Stampa Fattura.pdf". It therefore opens in the program's working folder, which is usually the install folder and not where people keep documents. Printing to a file has a similar problem, and neither remembers where the person last saved. The dialog should open in the folder of the last save, or in the documents folder the first time. That folder should persist across previews and sessions in the suite's settings, and print-to-file should propose it as well.

Today the preview's Save command gives the dialog layer a start path that is only a file name. The existing test pins exactly that: `dialogs.starts` equals the list holding "Stampa Fattura.pdf". A relative name like this resolves against the current directory, so the file dialog opens wherever the program happened to start. In `QtReportDialogs::choosePrinter` the print dialog's "filename" line edit is handled separately. If it is empty, the code falls back to `QDir::homePath()`. Otherwise it takes the folder of whatever Qt proposed, which may again be the working folder. Neither path remembers where the person last saved.

The cause is simply that no one decides on a folder. Patching each call site with its own fallback, as `choosePrinter` does now, would keep the two behaviours drifting apart. I want one place that builds the proposed path: the remembered folder if there is one, else the documents location, joined with the file name. I also want one place that records the folder after a successful save or an accepted print to file. I'll name them `ProposedSavePath` and `RememberReportSaveFolder`. The preview's save command and `choosePrinter` both go through them, so the two dialogs always agree.

The folder has to outlive a single preview, because people reopen previews all the time. A member on `TFPreview` would be lost on close, so it belongs in `QSettings` under the suite's organisation and application, "vardo" and "Tarvello", with the key "Anteprima/CartellaSalvataggio". The test can then read it back directly. Only an accepted dialog should store anything. A cancelled save or print must leave the remembered folder alone. A folder that has since been deleted should probably fall back to the documents folder rather than produce a broken proposal; that fallback still needs a look when I write the helper.

In the existing test I'll loosen the exact-string assertion. The file name stays "Stampa Fattura.pdf", and the path must be absolute, which is the real promise: never relative to the working folder. The sanitising cases for awkward titles keep checking only the file name part.

The new test needs to control its surroundings. It points HOME at a temporary "casa" with a Documents folder, so the documents location is predictable, and it sets the current directory to a separate "programmi" folder. That way a working-folder leak would show up as a wrong path instead of passing by accident. Both are restored before the final checks, so a failure cannot poison later tests.

The test drives three modal dialogs through `ModalScripts`. The first save must open in Documents, and the script picks "lavori/fatture/fattura.pdf" with the PDF filter. In a fresh preview, the second save must open in that chosen folder and is rejected. Print is then pressed, and the "filename" field must sit in the chosen folder with a .pdf ending. At the end the test checks that every script was consumed and none was unexpected, and that the stored setting equals the chosen folder. It also checks that `ui.shown` stays empty, so no error message was raised along the way.